A source, repository or media object whose stored name contains its own square brackets cannot be found by that name. The windows and the library strip every "[" and "]" from a name before looking it up, because brackets frame source names in lists. A source abbreviated "Taufbuch [1]" therefore arrives as "Taufbuch 1" and is not found. Such records should still be found by their text without the brackets. A record stored exactly as asked must still win, and brackets inside the wanted text itself must not be ignored.

Today the three finders, FindObjectByTitle, FindRepoByName and FindSourceByName, all call FindInRecords. It walks the block index, keeps to lines of the right record tag with the compared field at level 1, or also level 2 for media titles. It compares the upper-cased stored value with the upper-cased wanted name for exact equality. FindSourceByName makes two passes, ABBR first and then TITL, so that a short name anywhere beats an earlier title. The trouble is that callers hand over names with every bracket already removed. A stored "Archiv [Nord]" is therefore never equal to the wanted "ARCHIV NORD", and the lookup returns nothing.

The fix belongs on the stored side, not the wanted side. If I stripped brackets from the wanted text as well, "[Archiv Nord]" would match "Archiv [Nord]". The intended rule is that brackets in what is asked for count like any other character, so that lookup has to fail. So FindInRecords gets a bare flag. When the flag is set, the stored upper-cased value is passed through WithoutBrackets before the comparison. I expect that helper lives in store/link_lines.h, which I will include. I still need to confirm it drops every "[" and "]" and not only an outer pair, because "<Akte> [Ost]" has to reduce to "<AKTE> OST".

Precedence matters. A record stored exactly as asked, such as "Taufbuch 1", must beat one that only matches once its brackets are stripped, such as "Taufbuch [1]". So the exact pass runs over the whole index before any bare pass. For sources, the existing rule of ABBR before TITL has to keep holding inside each pass. I will write a small FindByName helper that takes the record tag, a list of compared tags and acceptLevel2. It loops bare over false then true, and inside that loops over the tags, returning on the first hit. The outer loop on bare keeps an exact title ahead of a bracket-stripped short name, which seems right given that the exact-first rule is the point. The helper also lets the three public finders become one-liners.

FindInRecords also returns true when it meets a foreign record's line, and that ends the search. In the new loop that early stop still returns result, which is empty, so the behaviour stays the same as before. Comparing after UpperCase keeps case folding working for non-ASCII text such as "ŁÓDŹ".

Tests should cover several cases. Exact wins over bare: "Taufbuch [1]" finds S1 and "taufbuch 1" finds S2. A stored TITL with brackets is found bare: "<akte> ost" finds S3. A wanted text carrying brackets finds nothing: "[<Akte> Ost]" and "[Archiv Nord]". A level-2 media title with brackets and non-ASCII letters is found through FindObjectByTitle. The dialog tests elsewhere, where typed names now keep their brackets, probably also need a look for consistency.